The interpreter loop computes register and constant operand addresses by extracting each 8-bit field from the instruction word and then scaling it by the slot size. That costs an extra instruction on every operand access in the hottest path of the VM. Operand addressing in the dispatch loop should be cheaper, with unchanged behaviour. The assumptions it depends on should fail at build time if they ever stop holding.

Right now RA, RB, RC, KB and KC are base or k plus GETARG_x(i). GETARG_x shifts the field down and masks it, and then the pointer addition scales by the element size. Since StackValue and TValue are both 16 bytes, the scaled offset is just the field positioned at bit 4. So I can shift the word right by pos minus 4 and mask with 0xFF0. That gives the byte offset in one fewer instruction, and I add it to a char pointer before casting back to StkId or TValue pointer. This only works if each field is exactly 8 bits wide and starts at bit 4 or higher, so the shift amount is non-negative. It also needs both element types to be 16 bytes. I pin all of that with static_asserts so a layout change breaks the build instead of silently producing wrong addresses. I leave RKC as it is, because it selects between two bases on the k flag, and whether rewriting it helps is less clear. vRB and vRC still go through s2v on the new RB and RC. A test should run the existing suite over opcodes touching every A, B and C operand, including field values of 255, to confirm the addresses match the old arithmetic.